The report page's apply logic is coupled to the whole page today. It is a friend class that reaches straight into the tag editor, the missing-songs tree, the link, the fix writer and the stop word, and it flips the page's flags directly. That makes the apply hard to reason about and hard to test on its own. Any change to the page's internals risks breaking it.

The apply should depend only on a narrow set of page operations it actually needs. Whether an apply is still writing should belong to the apply itself. Behaviour must stay the same.

Right now CReportApply is declared a friend of CAnalyReport and holds a CAnalyReport&. PrepareApply hides the editor, waits on its saves and walks m_pMissingTree for checked, not-yet-fixed rows. AppleyiTunes reads m_pLink, waits on m_pWriter->WaitIdle with a stop predicate over m_nStop, sets m_bApplyRunning and clears m_bUnapplied. The friend access is the root problem: the apply can touch anything, and the includes prove it (AnalyReport.h, FailedTreeWidget, FixWriter, ModifyMusicInfo, TreeItem).

I'll introduce a host interface that the page implements privately, so only the apply sees these hooks. The hooks are:
- saving pending edits
- listing checked missing tracks
- marking removed missing rows fixed and recording MF_RemovalApplied
- the link
- waiting for writes under a stop predicate
- the stop flag
- setting the unapplied flag
- reporting progress through UpdateProcess

The row code moves into the page. The tree walk, the icon, the fixed count and the writer state change stay where the widgets live. The "apply is writing" atomic moves into CReportApply as m_bWriting with an IsWriting accessor. HasUnappliedChanges becomes out-of-line because it now needs the complete CReportApply type behind m_pApply.

The apply also takes a QObject& for the GUI thread, since posting row updates back to the page still needs a receiver. A bare interface can't serve as that context. Build passes both, with a static_cast to the private base, although the private inheritance makes the implicit conversion inaccessible only from outside. Inside the class it is fine, but the cast keeps intent explicit.

Edge cases need care. MarkMissingRemoved must still skip rows already Fixed so the count isn't bumped twice, and must run on the GUI thread. HasUnappliedChanges must read m_pApply safely, and Build creates it first. A test should pin that HasUnappliedChanges is true while an apply is writing and after a stop before writing. It should also check that removed missing rows become Fixed exactly once. Using a fake host, the apply can now be exercised without widgets.